When a robot author tunes a wrist on the simulated robot, raising its gain a hundred or a thousand times while its effort limit is 0, negative or missing, the wrist can be flung beyond the reach of its pushrods. There the transmission's closed form has no value, so non-finite numbers can end up in the shared memory and in the loop's state messages with no clear explanation. What is wanted: no such value ever appears there, and either the wrists stay within reach or the simulator stops with status 1 and a message that names the joint, its transmission and their reach.

This test file already drives the loop and the simulator as the launch runs them: the loop on simulated time, waiting for the update trigger to appear in the core, then the simulator. The other tests cover settled runs and a killed simulator. None of them covers a badly tuned robot, where the physics can push a joint into a state the transmission cannot map. For the wrist pushrods, that state gives nan actuator values. A maintainer may not notice them until a controller misbehaves, because they are only numbers in shared memory or on `/hardware_joint_states`, `/imu_states` and `/force_torque_states`.

The fix belongs in the simulator's read path. That path now checks whether the transmissions mapped the simulated state to finite values, and if not it throws a message naming the joints, the reach and what drives them, before anything of the step is written. The unit tests next to it already pin that message against a joint set out of reach directly. What is missing is proof that the whole pipeline holds. That means a real URDF, real gains and the real loop, with the joint reaching the bad state through the physics and no hand placement. So I am adding an end-to-end test here rather than only extending the unit tests.

I build the URDF by editing the sample's `left_wrist_roll` element. I multiply its `Kp="40"` and replace its `effort="30"` with 0, -5, or nothing. I throw if either attribute is missing, so a changed sample fails loudly instead of silently testing nothing. I run six rows, each 10 simulated seconds with `--fast`, and each row gets a fresh core. The missing effort is the subtle case: the simulator raises it to 10000, so the expected text is "effort limit of 10000 (raised from". The 0 and -5 rows should probably read the same way, since the test expects that wording for every row that stops.

To catch a value that flashes through memory, a thread samples every float32 and float64 resource of 4 or 8 bytes about every 200 µs. It honours the resource's byte order: big-endian through the project's load helper, otherwise a memcpy. That thread needs `<atomic>` for its stop flag and `<cstring>` for memcpy. Stopping the watch takes one last look after the join, so values written in the final step are not missed. I assert more than 100 fields are watched, so an empty listing cannot pass vacuously. For messages, an async spinner subscribes to the three state topics and records any non-finite value. It needs the ATI message header, and it persists across rows. Each watcher keeps at most 10 findings, so a failure stays readable.

The outcome is allowed to vary: the physics may keep the wrist within reach. So the test accepts either exit status 0 with "sim_host: 10000 steps", or status 1 with the named-reach message, including "), which they reach from ". In every row, nothing non-finite may appear in memory or messages, and the loop must still exit 0 on SIGINT. I print the total count of messages heard, to make it visible that the topics were actually flowing.

Incidentally, I sort the `using test_support::` declarations alphabetically. The rest of the file stays as it is.